Several hatch fill commands each create their temporary drawing lists and show the "couldn't create" error themselves. This copy-pasted handling can drift apart. The lists should be made in one shared way, so every command reports the same failure the same way.

Right now EntitiesPicked calls CreateDList with kBoundaryListName and kTempListMode. If that returns null, it shows kNoBoundaryListText and ends the command. It then does the same for kCrossListName with kNoSecondListText, releasing the boundary list first. The same pattern appears in PointPicked and in two other Picked handlers, which probably explains why some of them include message_boxes.h only for ShowError. I am pulling this into two helpers in the hatch code. CreateBoundaryList takes no argument because the boundary list name is fixed. CreateSecondList takes the name, because the cross list here and the area list elsewhere differ only in name but share the "list 2" message. Both return null only after they have already shown the error. The callers keep their own cleanup and ending.

In this caller, the boundary failure path collapses to a direct return through CmdEnd. The second-list failure must still release the boundary list before ending. A test should check two things. When list creation fails, exactly one error appears, with the right text. When the second list fails, the boundary list is still released.